Binary column values never compare equal today, even when their bytes are identical, so every binary column is always reported as changed, and such values cannot take part in identity-based matching. Binary values should compare byte for byte. Equal bytes and length should mean equal; a different byte or a different length should mean not equal.

Right now CDataValue::IsEqual returns false outright for SQL_C_BINARY, so Differs always says a binary column changed. AppendIdentity refuses binary values altogether and returns false before appending anything. I want both to treat a binary value as the same value when its bytes are the same. In IsEqual I compare length first and then memcmp the buffers. Zero length counts as equal with no buffer access, and a null buffer at nonzero length counts as unequal rather than being dereferenced. In AppendIdentity I add a case that writes a marker, the length as an int64, then the raw bytes. Writing the length keeps a value and its prefix apart. A nonzero length with a null buffer returns false.

The header comments for IsEqual and AppendIdentity both still list binary as never equal and as having no identity, so they need updating. The tests should cover four cases: identical bytes with an embedded zero compare equal with the same identity, one differing byte compares unequal, a value and its prefix compare unequal, and two empty binaries compare equal. For the unequal pairs the identities should differ. The NaN case keeps asserting that no identity is produced.